The clean-prose acceptance tests only print how many findings the checker raises per 1,000 words on published English and French texts, so they never fail. A regression that spreads false alarms across ordinary prose goes unnoticed unless someone reads the log. The rates should be bounded, for spelling findings and for all findings together, so that such a regression fails the build. The rates should still be printed for the log.

Today FindingsPerThousandWordsOnCleanProse in the English test loops over two texts, austen_pride_en.txt and morris_nowhere_en.txt. For each it calls PrintProseRates and PrintRatesPerCode, and it also prints the English pass-loop counters. PrintProseRates counts words, spelling findings and all findings, but it returns nothing, and its only assertion is that the word count is above zero. So nothing in the test can ever fail because of a high rate.

The fixture helper now returns a small ProseCounts struct holding words, spelling and all, with Add and PerThousand. The English test sums the counts over both texts and asserts against the totals. I bound the totals rather than each text, because one book full of names would otherwise set a limit that is too loose or too fragile for the other. The observed rates are about 10 spelling findings and 14 in all per 1,000 words. I set the ceilings at 15 and 25: wide enough to absorb small dictionary or rule changes, and tight enough that a false alarm firing on common words pushes past them. First I assert that the total is above 4000 words, so that a missing or truncated data file cannot pass the bounds on a small or empty count. PerThousand returns 0 when there are no words, which would otherwise pass silently.

The French test gets the same treatment with its own figures. The helper's zero-word check changes from ASSERT to EXPECT, since a value-returning function cannot use ASSERT. The file comment now says the rate is bounded as well as printed. The test should pin down the two ceilings and the word-count floor.